Computing the sum of squares over audio samples is slower than it needs to be. Each addition waits on the previous one, and every sample is also multiplied by the scale. This loop runs over every sample, so it should be faster while still giving the same energy result.

Today SquaresOf reinterprets the buffer as T, and for each sample it subtracts bias, multiplies by scale, squares, and adds into a single double. That single accumulator makes one long dependency chain: each floating-point add has to finish before the next can start. The per-sample multiply by scale is also wasted work. Since ((x−b)·s)² equals s²·(x−b)², I can drop scale from the loop and multiply the final total by scale·scale once.

To break the chain I keep four independent sums and step through the samples in groups of four. This is ordinary unrolling, so it doesn't depend on explicit SIMD or compiler-specific code. When n is not a multiple of four, a tail loop picks up the remaining samples and adds them into sum[0]. The condition i + 4 <= n keeps the main loop inside the buffer, and n of zero still returns 0. Reordering the additions changes rounding in the last bits, so a test should compare against a plain reference with a tolerance. It should cover lengths 0, 1, 3, 4, 5 and a large count, with non-zero bias and scale other than 1.